The tests that read JSON output each carry their own small parser. The station tests use an audit-record reader kept in the station fixture. The CLI and serial-server tests each define a local helper that turns command output into an object. The station window tests also keep a private way to start a virtual printer. I want one shared way to read a JSON record or a JSON-lines log, used the same way everywhere. The check that a refused station start never touched the printer should also stop being a snapshot that can pass only because the printer had not written anything yet.

Today the station window tests parse their audit logs with `auditRecords`, which lives in the station fixture header. It reads the file with `readFile`, splits it on newlines, and parses each line with `QJsonDocument`. It raises an `EXPECT_TRUE` failure for any line that is not a whole object. The CLI speed tests and the serial-server test each define their own `record(const CliResult&)`, which parses `out` as one document. These are three copies of the same idea in different shapes, and the fixture header pulls in `QJsonDocument`, `QJsonObject` and `<sstream>` only for this.

I am moving the parsing into a shared support header. It offers one function for a single JSON object from a string and one for a sequence of JSON lines. A log then reads as `jsonLines(readFile(log))`, and CLI output reads as `jsonOf(result.out)`. I am taking a string rather than a path. That way the same line reader serves a file on disk and any captured output, and the file reading stays with `readFile`. The alternative of keeping `auditRecords` in the fixture and exporting it would tie the CLI tests to a GUI fixture they have no reason to include. The new line reader should keep the old behaviour of flagging a line that is not a whole object, so a truncated record still fails the test instead of disappearing. A trailing newline at the end of the log must not yield an empty extra record. `std::getline` gave that for free before, so I need to check the new reader does the same.

With the audit helper gone from the fixture, `virtualPrinter` moves in its place. It appends `--time-limit 60` and returns a `std::unique_ptr<SimProcess>`. Living in the fixture, it is available to any station test rather than private to this file. Here I drop the local copy. Every call site in this file, whether it counts records, reads `result`, compares `port` and `link`, or matches a CLI log's keys against a station record's keys, switches to the shared reader without any change to what it asserts.

The check in `StartChecksTheProfileThePortsAndTheLogFirst` has a real weakness. It calls `sim->output().find("ESC")` once, at the moment the station has already ended. If a stray escape sequence reached the printer but its log line had not yet been read from the simulator, the check passes anyway. I am replacing it with `waitFor("ESC", 300ms)` expected to be false. The test then gives the simulator a bounded window to report any touch before concluding none happened. That costs up to 300 ms on the passing path, which is acceptable for a negative check. Waiting the full CLI-style two seconds would be needless here.

In the other files, `record()` and `printerAt()` go away. The speed tests construct `SimProcess` directly on the stack instead of through a `unique_ptr`. The inline profile texts become shared constants such as `kProfile` and `kTo19200Profile`, which probably live in `TextCount.h` or nearby; that still needs a look. The serial-server test also loses its station case and its reader. I should make sure the station case is still covered by `APrinterOnASerialServerIsListedAndStored` here, and that `TextCount.h` and `JsonLines.h` are in the test support target's build list.

No new test is needed; the existing ones pin down the behaviour. They expect four records with the right results for four printers, and exactly one record when the unit under way finished before close. The CLI log's keys must equal the station record's keys. No `ESC` may appear within the wait after a refused start. The JSON reader is right if those counts and key sets are unchanged.